When a write fails partway, for example because the disk is full, appending to a file or copying over an existing one can leave the target truncated or holding half-written data. Both operations should leave the target either fully updated or unchanged, so that no data is lost.

Today AppendToFile opens the file for appending and writes the bytes in one call. That keeps lines from several processes from interleaving, but a short write on a full disk leaves a partial tail in the file. CopyFile probably writes straight into `to`, so a failure partway destroys the old contents. WriteFileAtomic already solves this by writing to a temporary file and renaming it over the target, and I want both operations to follow that pattern. For the append, that means reading the whole existing file, writing old plus new bytes to a temporary file and renaming it. If the file exists but cannot be read, I must return false and leave it alone rather than replace it with only the new bytes. A missing file counts as empty.

The cost is that append becomes a full rewrite, and concurrent appenders can lose each other's data. The header comment has to drop the interleaving promise and say plainly that concurrent appends are not supported. Callers that relied on that promise still need a look. For CopyFile, the temporary file belongs beside `to` so the rename stays on one filesystem, and overwrite=false must still refuse an existing `to`. Tests should check that an append to a missing file creates it, that appending to an unreadable existing file returns false and leaves it untouched, that a failed copy leaves `to` unchanged, and that no temporary files are left behind.